Reading a link's target currently turns every failure, including exceptions thrown while checking or converting the path, into "this is not a link". That hides real errors from callers, who cannot tell a plain file from a broken read. Unexpected failures should reach the caller; a path that simply is not a link should still give an empty result.

Right now ReadLink calls IsSymbolicLink and, when that says yes, hands the path to a helper in the anonymous namespace, ReparseTarget, which opens the reparse point with OpenForStatus and FILE_FLAG_OPEN_REPARSE_POINT, reads the buffer and returns Narrow(name). The whole thing sits inside try / catch (...) returning std::nullopt, so an exception from IsSymbolicLink, from Narrow or from allocation looks exactly like "no link". I drop the catch-all rather than narrowing it to certain exception types, because the expected cases are already covered without exceptions: a non-link gives nullopt from the IsSymbolicLink check, and an INVALID_HANDLE_VALUE from the open also gives nullopt. With the wrapper gone, the helper has no reason to exist on its own, so I fold its body into ReadLink and move ReadLink below the end of the anonymous namespace.

Callers of ReadLink elsewhere probably assume it never throws, so each of them needs a look to decide whether to handle the exception or let it pass on. Tests should check that a regular file or folder still returns nullopt, that symbolic links and junctions still return their stored target, and, if a failure can be forced, that it now arrives as an exception and not as an empty result.